Opening a password list that has been cut short or has a few bytes changed goes wrong today. The user types the right password and is asked again, three times in all, and then told "Wrong password." That sends people hunting for a password they already have, when the real problem is that the file is damaged. I want the window to say after that one correct password that the list is damaged, and to name the file. The file must be left untouched. A truly wrong password should still be asked three times and end in "Wrong password." Both English and German must work.

Right now the open-passwords flow only has one way to treat a failure after a password is typed: it counts it as a wrong password. The three tries and the final message, lang(171), are for a mistyped password. A truncated list, or one whose first bytes are changed, probably fails the same check or some later step that yields the same outcome. So the user is asked again with a password that is correct, and the last message blames the user. The cause is likely that the loading code folds "can't authenticate or parse" into one failure value. It needs to keep apart "this password does not open the file" and "this password opens the header or key, but the content is broken or too short".

I want that split made at the point where the key is known to be right, and a new damaged result returned up to the form. The form then shows one message with the file path and stops asking. The other option is to tell damage from a wrong password by guesses such as file size in the UI. I reject it because it would misjudge a list that is only cut short, and the loading code already knows more. The text needs a new entry, txt::passwords::ListDamaged, with the path as a parameter. It needs a translation in each language file, at least English and German, so the string must be non-empty. I still need to check whether other callers of the loader, such as the file saved on close or reopened at start, should also report damage in this way.

Edge cases. A list cut near the middle may fail on block alignment and not on a check value. Changing the first four bytes may touch a header or salt, not the body. Both must still end up as "damaged" when the password is right, or this test will fail. Which branch each case takes depends on the file format, and I need to check the loader code for it. Nothing should write to the file while handling the error, so no repair and no truncation.

The test builds a real list through CreatePswdListDlg with a long description, so the file has several blocks. It closes the list and writes a cut copy and a changed copy. For each copy it opens with the right password and expects exactly one message equal to said(ListDamaged, path), with the bytes unchanged. Then it opens the cut copy with three wrong passwords and still expects lang(171). It runs for 1033 and 1031.